Double-clicking an entry in the zip viewer unpacks the whole archive into TMPZIP just to open that one file. With a large archive this can write gigabytes. It also leaves "extract all" switched on, so a later extract command ignores the selection. Double-click should unpack and open only the chosen entry.

Today openEntry creates TMPZIP if needed and empties it with DeleteFilesInTree. It then sets m_extractAll to true and calls extractEntries(temporary, false). That call gathers the raw names of every entry and extracts all of them. The flag stays set afterwards, so it leaks into the next extract command. I'll split extractEntries: it keeps building the name list from the selection or the extract-all choice, then hands off to a new private extractNames that takes an explicit list of raw names and does the waiting, asking and extracting. openEntry then passes just m_entries[row].rawName and never touches m_extractAll. It also resets m_lastError before the call, since it no longer goes through the code in extractEntries that probably did that.

The check that only opens a file this extraction actually wrote still applies. A refused entry named "../x" still opens nothing. The header comment on openEntry needs rewording, and I'll add a declaration for extractNames. The double-click test should check four things: the stale file is gone, sibling entries such as readme.txt and docs/guide.txt are not written, the GBK-named entry opens, and extractAll() is false afterwards.